A cut Ogg file (one with no total-length header) whose end falls inside a page can still read as whole. The page's stated length shows exactly where it should end, yet a short cut is forgiven under the allowance meant for headers that writers over-state. Any byte short of a page's stated end should count as a cut, and readers should fail the file.

Today `StatedBytes` returns either the end a whole-file header states (`StatedContentBytes`) or, for an Ogg file with no such header, the end of the page the cut lands inside (`OggCutPageEnd`). Both land in `facts.statedBytes`, and nothing records which kind it was. The end-judging code in another file therefore treats them alike and probably applies the writer over-statement allowance (frames or bytes past a block) to the Ogg page end too. But a page's length is written by the muxer from the bytes it actually wrote, and no writer over-states it. So a cut of only a few bytes into a page can pass as whole.

I'll give `StatedBytes` an out-parameter, `exactly`. It starts false, stays false on the header path, and is set only when `OggCutPageEnd` returns a real end (>= 0). `OpenTelling` stores it in a new `FileFacts::statedExactly`. `SeeBytesShort` then checks it: when the file is short of an exact end, it sets `seen->missing` to `INT64_MAX / 2` instead of weighing the allowance. Carrying a flag beats a separate Ogg check in `SeeBytesShort` because only `StatedBytes` knows which source it used.

The allowance constants probably move to their own header so tests can share them. Tests should cut an Ogg file one byte into its last page and expect every reader to fail. A header-stated cut within the allowance should still read as whole.